The repack receiver can hand datagrams to the window out of arrival order across legs. A datagram can reach leg A just after A is drained while its copy reaches leg B before B is drained. The pass then hands over B's copy ahead of A's, even though A's arrived first. The kernel also stamps a datagram slightly before it is queued on the socket. Hand-over across legs should follow true receive order. Run shutdown should still count what the legs hold, and the existing wait pacing and burst limits should be kept.

Today `repack_rx_wait` picks which legs the next pass drains. A timed wait or a backlog drains every leg, and a readability wait drains only the ready ones. `repack_rx_receive` then runs the batched receives and reads the pass's clock only after them. Finally it builds a min-heap of legs keyed on each leg's next stamp. Within one pass the merge is correct, but the pass's contents are not. Whatever a leg's drain happened to catch is handed over, and whatever just missed it waits for the next pass. When leg A is drained first and leg B second, a datagram that lands on A after A's drain but whose copy lands on B before B's drain splits across two passes. B's copy goes out now and A's goes out next pass, so the later one comes first.

The fix is a cut. I read the clock before any receive call, and a pass hands over only datagrams stamped at or before that reading less a queue margin. Anything stamped by the cut was already queued on its socket when the drains began, so every leg's drain finds it, together with everything that arrived ahead of it elsewhere. The margin exists because the stamp is taken on entry to the receive path, a little before the datagram is queued. I set it to 100 µs, from the stamp-gap measurement quoted in the header comment. Datagrams stamped later stay in their rings as carried and go out in a later pass. That means every pass must drain every leg, not just the readable ones, and the `timed` flag turns into `polled`, which only says whether poll events need checking for errors.

The heap does not fit well any more. A pass now mixes carried datagrams with new ones and stops at a cut. Datagrams without a stamp count as received at the clock reading and go last, after the stamped ones. A flat array of turns (stamp, leg), filled and sorted by stamp with ties to the lower leg, is probably simpler than keeping the heap and stopping when its top passes the cut. It is bounded by legs times burst.

The wait has to change too. With a deadline it sleeps until the cut can reach the deadline, which is the deadline plus the margin. If datagrams are carried, it must not wait on readability, because the sockets may be empty while the rings are not. It sleeps toward `carried_until` instead. Backlog still skips the wait. The burst now counts carried datagrams, so a leg never holds more than its ring. At run end, a cut would strand datagrams that really arrived, so the caller needs a take-everything mode, repeated a bounded number of times while a backlog remains. The caller also has to stop using `clock.now` as the dispatch time and pass the pass's monotonic time instead. Where the mapping from real-time stamps to the monotonic cut lives still needs a look.

Edge cases I'll handle: unstamped datagrams, which are never carried; carried state and turns cleared in `repack_rx_close`; error events checked only when the last wait polled; and the rule that every turn from the previous pass must have been taken before the next receive.

For the test I add a seam that is called after each leg's receive calls. It lets me send to leg 0 after its drain and to leg 1 before its drain, with both queued first. The test then checks that neither datagram comes out in that pass and that the next pass, reached by a timed wait, yields leg 0's before leg 1's. The existing ordering tests loop passes until nothing is carried.